Turning a long double segment count into a window size costs more than it should. The conversion to a whole count makes the compiler switch the x87 control word to truncation and back on every call. The check that raises odd counts to the next even one is a branch whose outcome is close to random, so it mispredicts often. I want this path to run without the control-word switch and without branches that depend on parity. Every result must stay exactly the same: the ceiling, the even rounding, the saturation and NaN giving 0.

Today `window_from_segments` returns 0 for NaN, clamps to ±`count_limit`, and truncates with `static_cast<int64_t>`. It then passes that whole value and `segments > whole` to `window_from_count`. That function adds one when a fraction is left and raises a positive odd count. It pins the count between -2^31-1 and 2^31, and `saturate` clamps the product to int32. The cast is the expensive step. C++ requires truncation, and the x87 default mode rounds to nearest, so the compiler saves the control word, loads a truncating one, stores, and restores it. The parity `if` and the clamping `if`s add branches, and the parity one cannot be predicted.

My plan is to store the value with `fistp` in whatever rounding mode is active. For a non-integer, any x87 mode gives one of its two neighbouring integers. If it gives the upper one, `segments > near` is false and the count is that ceiling. If it gives the lower one, the comparison is true and adding it yields the ceiling. Integers pass through exactly. The old code reached the same ceiling from truncation: truncation is the ceiling for negatives and the floor for positives. So results do not change, and the control word never needs to be touched. I prefer this to `std::lround` or `nearbyint`, which bring their own rounding rules or library calls. The clamp to ±2^40 keeps the value well within what `fistpll` can store.

In `window_from_count` I add the bool directly, and add `count % 2 == 1` as an integer. A negative odd count has remainder -1, so it is still left alone, as before. The two clamps become `std::clamp`, which should compile to conditional moves. `mss * count` stays in int64: with |mss| ≤ 2^31 and the count held within 2^31+1, it cannot overflow. `saturate` is no longer needed. The parameter is renamed to `near`, because it is no longer a truncation.

Tests should check that results match the truncating version. They should cover positive and negative fractions, exact integers, exact halves, values at and beyond ±`count_limit`, counts past 32 bits on both sides, and NaN. Ideally each runs under every x87 rounding mode, since correctness must not depend on the one in effect. The inline asm needs a careful look: the "t" input and "st" clobber must match `fistpll` popping the stack.